The puzzle grid widget calls the screen-reader notification code directly, so the board cannot be built or reused without pulling in the accessibility layer. The grid should only report that its current cell moved or that it gained focus, and the accessibility side should react to that.

Right now TPuzzleGrid includes the accessible board header. MoveCurrent calls SignalCurrentCell(*this) after invalidating the new cell, and focusInEvent calls SignalFocusEntered(*this) after the base handler. That ties the widget directly to the screen-reader code. I'm splitting the main form into a controller and thinner view pieces, and the grid shouldn't know about accessibility at all. So I'll declare two plain Qt signals in the grid header, CurrentCellChanged and FocusEntered, and emit them at those same two points. Then I drop the include.

The accessibility module gets a function, AttachScreenReader, that takes the form. It connects those signals, plus the form's BoardRefreshed, to the existing Signal* helpers. Each connection uses the grid as its context object, so the lambdas are disconnected when the grid is destroyed. The event order stays the same: the emit still happens after the cell is invalidated, and after the base focus handler runs.

Something has to call AttachScreenReader once the controls exist, and that call site needs checking. The form constructor no longer calls InstallAccessibleFactories either, and that still has to happen before any control is created. A test should check that moving the current cell emits CurrentCellChanged exactly once, and that focusing the grid emits FocusEntered.